Calling `push_back` on a list with one argument always goes through a full native call with its own frame, even though `at` and the number operators already have a frameless shortcut. Pushing a variable should take that shortcut too, and results and budget-boundary behaviour must stay identical to the full call.

Today a VsDirectFunc only receives a pointer to the argument's native value and its type record. That is enough for `at` and the arithmetic or comparison natives, because they only read the value. `push_back` cannot work from that: the list has to keep the argument object itself, just as the full call stores the held value. So I am giving the signature a `const VsHolder* argHolder`. It points at the value the full call would pass, and it is null when the caller only has a raw native value. The number-literal path builds `arg` from `d.iv` and has no holder, so there it stays null. The existing direct natives just ignore the new parameter. The header comment and the `m_pfnDirect` note need to describe this.

The push shortcut has to return false when `argHolder` is null, so literals fall back to the full call. It should answer with the list itself, so chained pushes keep working. Tests should cover several things. Traces with and without shortcuts must match at every budget when pushing variables, chaining pushes and reading back. Pushing a variable must still call a script-replaced `List.push_back`.